The exploration view first shows a blocky, low-resolution plan and then swaps in the full one, which costs a second pass and makes the display jump. The plan should instead appear once at full resolution as a picture, with its exact level values following afterwards.

ExplorationRunner recomputes off the UI thread, coalesces rapid requests with the m_delay timer, and drops work from older generations at the next block. It currently publishes three stages: answers and profiles, a coarse plan, then the full plan. The coarse stage is a throwaway computation, and the switch from coarse to full is what the user sees as a jump. I want the second stage to be the plan rendered as a picture at m_planResolution, and the third to carry the exact levels for that same grid, so nothing is computed twice. The class comment has to describe the new stages, and the stage signals and the owner's handlers probably need to change with it.

setCoalescingDelay is probably no longer called anywhere once the stage change is in place, so I am dropping it and keeping the delay fixed. I still need to check for any remaining callers. A test should check that the stages arrive in order, that the picture and the exact levels cover the same grid, and that a superseded generation publishes nothing, including the levels stage.